Status files for the importer are written in place today: the file is opened, truncated and filled. The importer can read a half-written line, and if something else already sits at that name, such as a link, the text is written through it. Status files should be replaced whole, so they are either old or new and never something in between. Bridges also need a private scratch folder for a local database. It should be unique to each run and process, placed under the system temp folder, and created without changing the process's current directory.

Today writeTextFile opens statusFilePath(folder, name) with WriteOnly | Truncate, writes the UTF-8 text plus "\r\n", and checks the byte count and the file error. That leaves a window in which the file is empty or partly written, and the importer polls these files. Opening an existing name also follows whatever is there, so a link at that name is written through rather than replaced. The project's XFileSystem::ReplaceFile already writes to a new file and puts it in place of the old one. The export side is moving its log copy onto ReplaceFile as well, so I am using the same call here. I will keep the bytes exactly as they are, the text plus CRLF, because the importer and the existing tests expect that ending. The bool return stays, so finishCommand and the other callers see no difference.

The base class still carries a commandDefaults stub. It only reports that reading the importer's configuration file is unavailable, emits a "defaults" error and returns 1. The config side now pulls in HNConfigReader and QDom, so defaults probably gets a real implementation in the concrete configuration class. Before I delete the stub I need to check that the header declaration and every override or caller are updated to match. If that isn't done, something would still bind to a function that no longer exists.

For the local database folder I want one folder per run under QDir::tempPath(), inside a shared "vrk" subfolder. Its name is built from alias_, the caller's name, the current time as hhmmsszzz and the application PID. The PID keeps concurrent processes apart, and the time keeps later runs of the same process apart. Inside that folder sits "localDB", and its absolute path is what the caller gets back. I could do this the obvious way, with QDir::setCurrent and a chain of relative mkdirs, but the rest of the run depends on the process's current directory, so I navigate a QDir object instead. The mkdir of "vrk" is allowed to fail, since the folder usually exists already from an earlier run. The creation of the run folder and of localDB, and the cd into each, do have to succeed. Each of those failures emits writeError under "Initialize", names the path involved, and returns an empty string.

For edge cases: an empty name is refused up front with a log entry and an empty result, because a folder without a meaningful name is useless. Two calls with the same name in the same process within one millisecond would produce the same folder name. mkdir would then fail and the caller would get an empty string with an error, not a silently shared folder. Callers have to treat an empty return as failure. The new code also needs <QTime> and the XFileSystem header.

A test should pin the public contract. An empty name returns empty. A real name returns an existing directory whose path ends in "/localDB". The parent folder name starts with the alias and the name (for the test bridge, "morv.att.") and ends with "." followed by the PID. That parent lives at tempPath + "/vrk/". The test should remove the folder it created afterwards. The existing status-file tests still check that the contents read back as "finished\r\n" once the files are written through the replace path.